Every start opens on the intro screen, and a key press is needed before any chart appears. Users who open the program many times want a preference to skip the intro. With it, the chart they used last should open at once, following the clock. A fresh install should still show the intro.

Right now PreferenceValues holds the option keys read from the profile store, and none of them controls the intro. The view always comes up in the intro mode. The first key press kills the intro timer and forces the horizontal chart. Nothing records which chart was shown last. I'll add an int field for the option. The name tells whether the intro is skipped, so a store that lacks the key reads as 0, which keeps the intro for existing and fresh installs. The dialog checkbox reads "Show the intro screen at start" and shows the inverted value.

I also need LastChart and StoreLastChart in this header. Any stored value outside view modes 1 to 3, or a missing value, falls back to the horizontal chart. That covers a store that is empty or damaged. ShowChart and leaving the intro should both store the mode.

Tests should check that a checkbox toggle writes "NOINTRO" as 1 and then back to 0. They should also check that the box starts checked on a first run. The existing test that compares against the full PreferenceValues probably still passes because noIntro defaults to 0.